When a browser hands a link over, adding it goes through the same path as a typed URL. The file name the browser knew is lost, and so are the referrer, user agent and cookies. Sites that need the browser's session then fail or give the wrong name. A handed-over link should keep all of these.

Today AddService::addUrl takes only url, folder, connections and an optional checksum. It folds a readable checksum into the extras map under DefinitionFile::kChecksumKey and passes everything to DownloadAdder::add. Nothing in that path can carry what a browser knows about the link. I plan to add a `const HandOffMessage*` to both functions, defaulting to nullptr. A pointer fits an optional hand-off without copying it, and the null default keeps typed and pasted additions unchanged. In DownloadAdder it goes before `extras`, and in addUrl it goes before `checksum`. That way the defaulted trailing parameters stay in a sensible order, and the type can stay forward-declared in the headers.

Putting the link before checksum moves checksum's position. Any caller that passes a checksum positionally now needs a look, because a string would no longer bind where it used to. The DownloadAdder side has to write the referrer and user agent into the definition, write the cookies into the download's own cookie file, and take the handed-over name. The name still must not pick up a checksum from the URL fragment. Tests should check that a null link gives today's definition. They should also check that a link with a name, referrer, agent and cookies ends up in the definition and the cookie file, and that the checksum and extras still go into the definition.